In the print preview the arrow keys do not behave the same everywhere. When the preview opens, the focus sits on a button, so the arrows move the focus instead of the page. Once the page or the scroll area has the focus, the arrows go down different paths. A user expects the arrows to scroll the page view by one step wherever the focus is, and never to turn the page, as Page Up and Page Down already work. I also want the preview's own background drawing held in place at every zoom level by a test.

Today the preview form installs an event filter on the scroll area and its viewport, but only so that Page Up and Page Down reach the form's keyPressEvent. The comment there says why: the scroll area would otherwise take those keys for scrolling, whichever of the page and the area has the focus. The arrows get no such treatment. The scroll area handles them with its own logic, and the page widget may handle them another way. When the preview first opens, nothing asks for the focus, so it probably lands on the save button or the first focusable control. There an arrow key just moves the focus to the next button.

The cause is that the form's keys are not one set. Some reach keyPressEvent and some are eaten earlier, depending on where the focus happens to be. I could fix each holder of the focus separately, for example by subclassing the scroll area or tuning its step. But the filter that already routes Page Up and Page Down to keyPressEvent is the natural place. I will widen it to Left, Right, Up and Down so that the form's own handler, which probably scrolls by the scroll bars' single step, decides what they do. A switch over the keys reads better than a growing chain of comparisons. I will update the comment above the installEventFilter call to say that the arrows are routed here too.

The opening focus needs a separate fix. I will give the scroll area the focus at the end of the constructor, after SetZoom and refreshNavigation, so the arrows work before the user clicks anything. The comment there should say why the focus goes to the page view and not the button.

Edge cases matter for the test. At the default zoom the page may fit and leave the scroll bars with no range. So I will pick a high zoom step and a window of fixed size, then set both bars to half their maximum so every direction has room to move. The test should run the same moves three times: with the focus where it stands on opening, after a mouse click on the panel, and after the focus is given to the scroll area. Each time I will take whatever QApplication::focusWidget reports and send the key there rather than guessing. For each arrow the bar value must change by exactly one single step in the right direction. The panel's origin, mapped into the viewport, must move by the same amount the other way. The current page must stay 0 throughout, so the arrows never turn pages, in a two-page preview where turning would be visible.

The preview can draw a background the pages do not carry themselves. Its placement is given in page units from the paper's corner and must scale with the zoom. I want that pinned down too. The test builds a small red picture and places it with SetBackground at a rectangle on a paper 826 units wide. It grabs the panel at a low, the default and a high zoom step and finds the bounding box of the red pixels. Each edge must sit at the placed edge times the page width over 826, within a pixel and a half to allow for rounding. When the background is marked as carried by the pages, no red may appear at all, because it must not be drawn a second time.

Both tests need a real shown window. For the key test the window must be active, since key clicks go nowhere otherwise, so I will assert qWaitForWindowActive before sending any keys.